Several project-window source files each define their own private copy of the same helper, qtText, which turns a std::string_view into a QString by reading it as UTF-8 with an explicit length. The copies are identical today, but they can drift apart, and every new file that needs the conversion has to paste it again. The conversion should live in one place that all the project window's files share. Behaviour must not change: every caption, key, code name and refusal text should still read as it does now.

Right now the project window, the circuit grid, the node check pane and the project document each hold a file-local qtText in an anonymous namespace. Each one calls QString::fromUtf8 on the view's data and casts its size to qsizetype. The length matters: a string_view need not be null-terminated, so reading it as a C string could run past its end. The codes' names, field keys, captions, units and refusal fields all come through as string_views, and they all go through this helper.

I want one shared helper in window_kit, where some of the files already get access_letters, field_panel and status_line. Each file then includes window_kit/window_text.h and calls it by the shorter name qt. Leaving the copies in place and only renaming them would keep the duplication. Keeping the old name qtText would work too, but the short name reads better in the long concatenations in showNode and markItem, and a few of those lines rewrap because of it. The shared function must convert the same way, UTF-8 with an explicit length. If it fell back to the char-pointer overload, views taken from the middle of a string, such as a key, could pick up stray characters. Calls that already use QString::fromStdString on std::string values, like ids and refusal reasons, stay as they are. That split existed before this change.

Every local definition has to go, or a call to qt could become ambiguous or an unused copy could be left behind. I should also search the other window files for more copies of qtText. A small test should pin down that qt converts a string_view holding non-ASCII text correctly, and that it converts a view cut from a longer buffer without reading past the view's end.